The core library's classes and free functions are not exported, so a build that makes it a shared library (a DLL on Windows) leaves other code unable to link against BulletinItemsModel, the bulletin records, StoryListModel and the rest. Mark the public API so it links whether the library is built statically or shared.

Right now BulletinItemsModel and BulletinItemsSnapshot are declared with no visibility annotation. That is the same for every other public type and free function in the library: cZezeBulletin, cZezeAudio, StoryListModel, Transaction, TimeOfDayText, RegisterSqliteFunctions and others. When the library is linked as a shared object, probably with hidden visibility by default, and certainly on MSVC, those symbols never leave the library. The tests and the application then fail to link. The fix is the ZEZE_EXPORT macro from core/Export.h, placed on each class and free function, with the header included at the top. A per-platform export list or a .def file would be worse, because it goes stale every time a type is added.

For a Q_OBJECT class like BulletinItemsModel, the macro on the class also carries the moc-generated staticMetaObject across the boundary. BulletinItemsSnapshot has a defaulted operator== and holds std::vector members, so it probably also needs exporting to be used from outside. Export.h itself still needs a look to check that it switches between export and import, and is empty for a static build. Other headers need the same treatment. The check is a shared-library build that links the tests and the application cleanly.